The User Program page is awkward to wire into the main window. The window has to build the tree's context menu itself and pass it in. It also has to fill in two loose callbacks, one asking whether New Program may go ahead and one reporting that the page changed. If either callback is left unset, the page silently loses its save question or its change notice. The page should own its context menu and ask about an unsaved program by itself. It should report changes in the same way the window's other parts do, so each section can be set up from a few plain arguments.

Today UserProgramPage takes a `const PopupMenuItems&` and copies it into `popup_`, so the menu is built somewhere in TFormMain. The page also exposes two `std::function` members. `mayStartNewProgram` is consulted before New Program, and `changed` runs after every operation and when Enable Edit is switched. All of this is assembled from outside. The window is also moving away from a shared SectionContext toward sections that take explicit arguments, and RecordsPage is dropping its `onGetRecords`/`mayReplaceFormat` style callbacks in the same way. So the page should follow suit.

I'll pass a `ChangeTracker&` in place of the popup and keep it as `changes_`, so New Program can ask the tracker about a changed program itself. The menu gets built in the constructor with `buildPopupMenu(this, *tabSheet->window())`. The page then exposes it read-only through `popupMenu()`, because the window may still need the actions. `changed` becomes a Qt signal, which needs `Q_OBJECT`. A signal with no receivers is harmless, while a null `std::function` would have to be guarded or would throw. I'm also adding `focusTree()` as a public call. The constructor has grown long, so I'll split it into `placeControls`, `connectControls` and `connectPopup`. `undo_.setUndoLimit(kUndoLimit)` and `refresh()` still run last, after the connections.

One edge case is that `popup_` is built from `tabSheet->window()`, so `tabSheet` must already be parented in the window when the page is made. The popup shortcuts must still fire only while `CheckBoxEditPgm` is checked. Callers need updating: ProgramSection now creates the page, and TFormMain takes it from `program_->page()`. Tests should pin down that declining the tracker's question leaves the program and undo stack untouched. They should check that `changed` is emitted on edits and on toggling Enable Edit, and that menu shortcuts do nothing with editing off.